The CLI test files each carry their own copy of the helpers that run the command line in-process and read and write scratch files. The copies have drifted apart in naming and in what a failed argument parse reports. I want one shared set of helpers that every CLI test uses, so they stay consistent and new tests don't add another copy.

Right now this test file defines its own `Outcome` struct with an `errLines()` helper, and a `RunCli` that parses the arguments and sets `rc` to `cli::kExitUsage` when parsing fails. It also defines `ReadAll` and `WriteFile`. The archive tests define almost the same things, but their `RunCli` leaves `rc` at -1 on a parse failure, their `Outcome` has no `errLines`, and their file writer is called `WriteAll`. That drift is the problem. A test that moves between files could silently see a different exit code for bad arguments.

I'll put one version in a shared `support/clirun.h` and include it from both files, then delete the local copies from each anonymous namespace. I'm keeping the richer variant: `kExitUsage` on a parse failure, since it matches what the real CLI reports, plus `errLines()` and the name `WriteFile`. The archive tests then need `WriteAll` renamed to `WriteFile`. `WriteFile` uses `QVERIFY`/`QCOMPARE`, so the shared header has to stay a test helper with `QTest` available. `Bytes` stays local because only this file uses it. The test build probably needs that include path added, which still needs a look. No assertions change. Both suites should pass unchanged, and that confirms the merged behaviour matches.